Widening 3-channel source rows to doubles is slower than it should be. For every pixel, 8-bit or 16-bit, each channel is converted one by one before being stored as a four-lane group. This row widening runs for every source row the samplers touch, so it adds up on large images. We want the same widened values, including the zeroed fourth lane and exact 16-bit values, produced with vector-wide conversions. The row cache should also stop allocating buffers for neighbour rows when only the current row is ever used.

Today the row cache's constructor sizes all four entries of FRows to FWidth times FStride doubles, even when FNeighbours is false and only the current row is used. For three-channel data, the widening code loops over pixels. It builds a TPixelLanes from three separately converted channels plus a zero: for 16-bit data it assembles each value from two bytes, and for 8-bit data it takes bytes directly. It then memcpys the four doubles into place. GCC turns each of those small-integer-to-double conversions into a separate scalar conversion, so the loop never really runs as vector code.

My plan is to load a whole pixel as a four-lane vector of uint8_t or uint16_t, depending on FWide. Because a pixel has three channels, that load also picks up the first channel of the next pixel, so I clear the fourth lane with a mask built as {0,0,0,1} minus 1: all ones in the first three lanes and zero in the last. The widening then goes through int32 lanes before converting to the double lanes. Converting straight from the narrow integers is exactly what GCC does lane by lane, while int32 to double converts as a vector. One template, parameterised on the lane type, handles both widths, with the channel size taken from sizeof the lane vector divided by four. I keep the helpers always_inline so the loop body stays tight. I prefer this over hand-written intrinsics because it stays portable vector-extension code like the TPixelLanes already in use.

The overlapping load cannot be used for the last pixel of a row, because its fourth lane would read past the row's data. So the loop stops at FWidth minus 1. The last pixel is copied separately: three channels into a zero-initialised vector, then widened the same way. A width of 1 then skips the loop and goes only through the tail path. A width of 0 would make that tail read at a negative offset, where the old loop simply did nothing, so I still need to check that widths are always at least 1 here. The 16-bit path also now reads values in host byte order rather than assembling them low byte first. That matches only on little-endian hosts, which is probably the assumption, but it is worth confirming.

For the allocation change, only FRows[1] gets sized when neighbours is false. I need to confirm that the row-fetching code really touches only index 1 in that mode, and that nothing else reads the other rows' sizes.

A test should compare widened rows against the straightforward per-channel conversion for both 8-bit and 16-bit three-channel input. It should cover widths of 1, 2 and several pixels, and extreme values such as 255 and 65535 in every channel. It should check that the fourth lane of every pixel, including the last, is exactly zero. Running it under a memory checker with tightly sized row buffers would show that the last pixel never reads beyond the row. Sampling with and without neighbours should give the same results as before.